The configuration check does not yet know about services that are left out of this build. Their sections and keys would probably look unknown to the check, and a user whose ini asks such a service to start only learns at start time that it will not run. The check should accept these sections as belonging to the missing service. It should also say, at the right section, when the file asks for a service this build cannot start.

Today an unbuilt service only acts in Start, where it may show a warning dialog. It has a governor_ that reads the ini to decide whether the service is asked for. But nothing records which sections and keys that governor reads. So a settings check cannot tell them apart from stray entries. I don't want to keep a second, hand-written list of those sections, because it would drift from what the governor really reads. Instead I attach a fresh TIniReadAudit to Ini->Document and run governor_ once. While that audit is still attached, I note which of the consulted sections actually exist. Then I put back whatever audit was attached before, so the check's own audit is left as it was.

Every consulted section and its keys are then reported through UnbuiltSection and UnbuiltKey, even when the service is not asked for. A problem is raised only when the governor says the service is asked for and notice_ is User. It goes on each present section, pointing at its first consulted key, or at no key if there is none. If there is no Ini or no governor, nothing is reported.

Tests should pin down three things. Governor sections no longer show up as unknown. The problem appears only when the service is asked for with a User notice, and only for sections that exist. The previously attached audit is restored afterwards.